The shared league-file library is reached through the short qualifier `lf::` across the codebase, including the roster model reader. `lf` tells a reader nothing and could collide with other short names. We want every use across the project to spell the namespace out as `leaguefiles::`, so the code reads clearly and consistently. Behaviour must not change. Roster model files with position groups, depth-chart slot labels and starter counts should be validated exactly as they are now, with the same error messages. The roster reader has to follow along with the rest.

In `readRosterModel`, every call into the league-file library goes through `lf::`. That covers `groupOfPosition` for the [starters], [ratings] and [numbers] sections. It covers `SlotsPerTeam` and `slotLabel` when a [returners] line names a depth-chart slot. It covers `slotGroups` and `SlotGroup` in the final check that each group's starter count is between 1 and `g.count`. Elsewhere in the project, the league checker, the retirement code, the depth-chart ordering and the editor are all moving to `leaguefiles::`. So this file has to move with them, or it stops compiling once the short qualifier is gone.

I could keep a namespace alias in this file, or add a using-declaration, and leave the body alone. But the aim is one readable name used everywhere, and a local alias would bring back the very abbreviation we are removing. So I replace each qualifier in full. That touches about six spots: the three position-group checks, the slot-label search loop, and the `SlotGroup` loop at the end. Nothing else in the function changes. The 17-word ratings row, the 1..99 jersey range, the `settings.size() != 3` check and the `sourceError` message texts all stay as they are. I need to confirm that no `lf::` reference remains in this file. I also need to confirm that any alias declaration for `lf` in a shared header is either still present or removed together with its last user. Whether that alias lives somewhere central still needs a look.

This is a pure rename, so the tests that matter are the existing roster-model tests, and they should pass unchanged. They should still reject an unknown position group in [starters] with "is no position group". They should still reject an unknown slot label in [returners] with "is no depth-chart slot". They should still flag a group whose starter count falls outside 1..count. A clean build of the whole project is the main check that no stray `lf::` is left behind.